The header comments for the MLD version helpers name internal C++ exception types such as API::PrivateExceptions::ParseEnumException and API::InvalidEnumException. Users of the binding never see those types. They see the error class that is actually raised, with its message text. The comments should say which error users get and what it reads.

Today the doc comment on ParseMLDVersion says a text other than exactly "1" or "2" throws API::PrivateExceptions::ParseEnumException with "Not a valid MLD version: <text>". The comment on MLDVersionToString says an out-of-range value throws API::InvalidEnumException. Both describe internal types. A caller catching errors needs the category and the message. Going by the sibling headers being reworded the same way, ParseEnumException probably surfaces as ConfigError with "Failed to parse enum string: " put in front, and InvalidEnumException<API::MLDVersion> probably surfaces as RuntimeError carrying the templated type name.

I'm only rewording comments. The declarations, the accepted texts "1" and "2", and operator<< stay as they are. The wording matches the other enum headers, so the docs read the same everywhere. I still want to confirm the translation layer really produces those exact prefixes. A test should check that parsing "3" or " 1" raises ConfigError with the full prefixed message. It should also check that converting a cast value such as 0 raises RuntimeError naming InvalidEnumException<API::MLDVersion>.